The routes and cycles lists show each chain by currency code only, for example "AAA → BBB". Several currencies can share a code, so a chain can be ambiguous: you cannot tell which of two same-coded currencies a route actually passes through. The chains should use the full currency name, the same form the pair label above the list already uses ("Beta BBB → Alpha AAA"). The same applies to the text used when a route's exchanger links are opened. Since longer chains may no longer fit their column, the full chain should stay readable.

Right now the form's chainText walks the currency ids of a route or ring and joins their codes, which it gets from codeOf, with " → ". codeOf looks up the Valutas entry and returns its code. The pair label already identifies currencies by db.ValutaNameById, which in the test data gives strings like "Alpha AAA". So the list and the label describe the same currencies in two different ways, and only the label stays unambiguous when codes repeat.

The root of the problem is that a code is not a key. Currencies are identified by id, and the name is the readable form that tells them apart. So chainText should join ValutaNameById(id) instead of codeOf. I'll leave a short comment saying why names are used, because codeOf sits right above it and would otherwise look like the natural choice. I keep codeOf everywhere an amount is formatted. The value and total-rate columns still pass a bare code as the unit to formatAmount, and a unit suffix is fine there because the chain in the same row already says which currency it is.

Names are longer than codes, so column 0 gets tighter. I'll keep it on Stretch and switch the numeric columns, 1 onward, to ResizeToContents. That way the amounts are never clipped and the chain column takes whatever is left. Chains that still get cut short need another way to be read, so each top-level row in both tvRoutes and tvCycles gets a tooltip on column 0 carrying the full chain text. Hop child rows come from hopRow. I'm not touching that here, but it still needs a look to see whether hops print codes or names.

The text recorded when a route is double-clicked and its exchanger links are opened starts with a pair such as "AAA → BBB  Ex One = ...". It is probably built through chainText or the same naming path, so it should switch to names along with everything else. I need to confirm that, because the tests will expect "Alpha AAA → Beta BBB  Ex One = http://one.example" and "Gamma CCC → Beta BBB  Ex Ftp = ". The case of a link with no URL must keep its trailing "= ".

In the test file, the expectedRows helper mirrors the display. It must build the chain part with db.ValutaNameById while still formatting the value with codeOf(db, valueId), or the comparison with shownRows will drift. The hard-coded expectations change in several places. The three cycle rings become full-name chains that close back on "Alpha AAA", each with the same gain figures as before. The single one-hop route becomes "Alpha AAA → Beta BBB | …", and its amount still carries "BBB". After the pair swap, the only row reads "Beta BBB → Alpha AAA", which now matches labelPair. The reload check looks for a first row starting with "Alpha AAA → Beta BBB |". Finally, the link-opening assertions use full names.

The tests should pin down that the chain text exactly equals the label's naming, that amount units remain bare codes, and that ordering and hop counts are unchanged. It would also be worth adding a check that column 0 of a top-level item has a tooltip equal to its text. The best test case is two currencies that share a code, so the test shows they can be told apart in the list. The current fixture uses distinct codes, so adding such a pair is worth considering.